The main window's Control button and its Control menu item do nothing useful right now. They only report that the control panel is not available yet, as other unbuilt windows do. The control panel window now exists, so both commands should open it. Clicking either command again should bring back the same single panel rather than open a second copy. Closing the main window should also close the panel cleanly.

In connectDeviceCommands, ControlBttn and ControlItem go through the `later` helper alongside the mixer, microphones and device-settings commands. That helper just tells the user the window does not exist yet. Now that there is a control panel form, I take those two out of the `later` list and connect them directly. The button uses QAbstractButton::clicked and the menu item uses QAction::triggered. Both call the form's shared-instance entry point with the main form as parent. I use a shared instance rather than creating a new dialog on each click because the panel has an edit mode with a saved layout. Two copies would probably fight over that layout. Repeated clicks should raise the existing window.

The rest of the `later` entries stay as they are. closeQuery also has to change. Before hide(), it hides the shared panel, which leaves edit mode and saves the layout. It then stops the action queue thread. A test should check three things. Both commands open the same panel instance. A second click does not create another one. Closing the main window while the panel is in edit mode keeps the edited layout.